The calculator has no business functions. Users want grand total, subtotal, non-add, tax plus and minus, and cost/sell/margin keys on the tape calculator. When one of these keys cannot act, for example because no tax rate is set or the error lock is on, it should say why instead of just beeping. Starting a new tape should also clear the grand total.

Today Calculator::Press sends every Operate key straight to DoOperation. RefusedByLock beeps and refuses any key whose row does not pass the error lock. StartNewTape clears memory and the tape, but it knows nothing of a grand total. The new business operations have conditions that plain arithmetic does not: no tax rate, nothing typed, a number already typed, a chain pending, or the error lock. A silent beep would leave the user guessing, so before DoOperation I ask BusinessRefusal for a reason and show it through Refuse.

For business keys to give that reason, they have to get past RefusedByLock. So I exempt IsBusinessKey there and let BusinessRefusal report the lock itself. StartNewTape must also zero grandTotal and grandTotalCount alongside memoryValue. Tests should pin down three things: each refusal reason in turn, the reason given under the error lock rather than a bare beep, and a new tape leaving the grand total at zero.